A unit sheet opened from a document window has no Side Graphic page, because it cannot find the side pictures. Also, when a record is replaced in the view while its editor is open on that slot, the editor goes on showing the old data. The sheet should offer the page, and an open editor should show the current record.

Today EditorHost is built from only the view and the document. It calls MakeRecordEditor(kind, doc_, slot), so CUnitsPropSheet never gets the application settings. Those settings are what lead it to the side pictures, and without them it leaves out the Side Graphic page. I will pass a const AppSettings pointer along the chain: CMainFrame gives &settings_ to CChildFrame, CChildFrame gives it to EditorHost, and EditorHost gives it to MakeRecordEditor. I use a nullable pointer that defaults to nullptr rather than a reference, so that callers without settings still compile. For those callers, nullptr keeps today's behaviour of a sheet with no side page. I prefer this to reaching for global settings because the dependency stays explicit.

While in the constructor, I will also connect the view's recordReplaced signal. When it fires, I look up editor(kind). If that editor is not finished and its CurrentSlot equals the slot, I call ShowSlot to reload it. Editors on other slots, and ones that are closing, are left alone. Tests should check three things: the sheet has the Side Graphic page with settings and lacks it without them; a replaced record refreshes the editor showing that slot; and an editor on a different slot is unchanged.